The window program's tests say too little when the program fails to start. Its standard error is thrown away, so a failure shows no reason. A test that waits for the main window keeps waiting for the full time even after the program has died, and then can wrongly report that it "still runs". The start has also not been tried against an X server that ends or resets once its last client leaves, which bare servers do. The tests should show the program's error output when they fail, stop waiting as soon as the program ends, and cover that server case.

Today `Background` points the child's descriptors 0, 1 and 2 at /dev/null, so whatever the program prints before it dies is lost. `WaitForEnd` only polls while the clock is before `until`. With a zero limit the loop probably never runs, so it returns nothing without calling `waitpid`. That is what the file-descriptor test does after the window fails to appear, so its "ended with wait status" branch is very unlikely ever to be reached. If `WaitForEnd` were called again after the child had been reaped, `waitpid` would find no such child and the status would be lost. `AwaitMainWindow` only asks `FindWindow` over and over for up to 30 s and never checks whether the program is still alive.

To keep standard error, I give each `Background` a memfd opened before the fork and make it the child's descriptor 2. I choose a memfd over a pipe because nobody has to drain it while the child runs, and the parent can read the whole content at any time with `pread` from offset 0 without moving a shared offset. It is opened with `MFD_CLOEXEC`. `dup2` onto 2 does not carry that flag over, so the program still inherits stderr, and any other copy is closed at exec. If `memfd_create` fails, `errors_` is negative and the child falls back to /dev/null as before. `ErrorOutput` then reads nothing and says so instead of failing. The destructor closes the descriptor.

`WaitForEnd` needs to check the child at least once, even with a zero limit, and to remember the result. I keep the status in a `status_` member, return it at once when `ended_` is set, call `waitpid` with `WNOHANG`, and only after that compare against the deadline before sleeping. A zero limit then means "has it ended now", which is what both the existing failure message and the new polling loops need. `AwaitMainWindow` takes the program and stops as soon as the window is missing and the program has ended. Every caller then passes its `Background` and adds `ErrorOutput()` to its failure message, and so does `ExpectSigtermEndsIt`.

The server behaviour is the part that needs more thought. Xvfb started bare resets when its last client disconnects, and it drops anyone who is connecting at that moment. The tests' own `xwininfo` runs connect and leave, so those tests should run with `-noreset` and stay unaffected by it. `StartXServer` therefore gets a `WhenLastClientLeaves` choice whose default is `Stay`, which passes `-noreset`. `End` passes `-terminate`, so the server exits the moment it has no clients. That makes an empty-server moment during the program's start fatal and easy to see, instead of a race that only hits now and then.

For the new test, the program must reach the server before any of the test's tools do. Otherwise an `xwininfo` that connects and then leaves would be the server's last client and end it. `AwaitSocket` polls `/proc/<pid>/fd` every 5 ms for a link that starts with "socket:", and gives up if the program ends first. Here the program is started directly, not under `prlimit` or `setpriv`, so that pid is the program's own. The first socket it opens is probably its X connection, but I still need to check that nothing else opens a socket earlier. Only after that does `AwaitMainWindow` run its `xwininfo` queries.

The test should pin down three things. The program does not end before it connects. Its main window appears on a server that stops once it has no clients. SIGTERM still ends it with status 128 plus the signal. Each failure should carry the program's standard error. Whatever makes the program itself keep a connection open across its start lives elsewhere and still needs a look. This test only shows whether that holds.